Sound-reactive shader effects have nothing to react to while a video plays: the plugins can ask for audio inputs, but the clock that plays the file's sound exposes no description of what is being heard. We want the audio clock to report the level, spectrum and waveform of the sound at the moment it reaches the listener, not when it was written, so pictures pulse in time with the music. Muting or turning down the volume must not silence the effects. When the clock does not follow the sound device, the report should be all zero.

Today the audio clock's writer thread decodes interleaved samples in WriteChunk, scales each by the volume into a chunk, writes it to the output, and advances FWrittenFrames. It keeps segments that map written frames to stream time, and HeardMediaNs already works out what is audible, taking latency into account. Nothing keeps the samples once they are written, so no later query can learn what sound is playing right now. The plugin frame inputs now carry a TAudioFeatures and the engine uploads a spectrum texture, so the clock has to supply features that a frame can read.

I will give the clock a TAudioAnalyser member. It is built with kAudioRate and fed in WriteChunk on the same timeline as FWrittenFrames, with the push made just before that counter moves forward. Features() then converts the heard position, HeardWrittenNsLocked times kAudioRate over kNsPerSecond, into a frame index and asks the analyser about the window that ends there. Because the lookup is tied to the written-frame timeline and not to wall time, device latency is allowed for automatically. The analyser needs the samples as they were before the volume was applied, otherwise mute would flatten every effect. So I split the decoded data into a "heard" buffer that holds the raw samples, padded with zeros when the stream runs out before the picture does, and build the volume-scaled chunk from it. Only the raw buffer goes to the analyser.

I run Analyse outside FMutex. The analysis can be costly and the writer thread must not be held up. That leaves a gap between reading heardFrames and analysing, and a restart can fall into it. MediaStarted resets the analyser under the lock, and the reset analyser answers all zero, which is acceptable for a single frame. For this to hold, the analyser itself presumably has to be thread-safe, since Push runs under FMutex on the writer thread while Analyse does not. I need to check that it has its own guard. When the clock does not follow sound (FFollowsSound is false) or has no segments, Features returns an empty struct, as the header comment promises. Resetting in MediaStarted keeps old samples from an earlier position from leaking in after a seek.

Tests should check several things. Muted playback of a loud tone should give nonzero features. Features should be zero before any sound is followed and immediately after MediaStarted. The features should reflect the frames heard, not the newest frames written, so a tone written after silence should not show up until the latency has passed.